The text-stream tests carry their own scratch-folder helper, while the new end-to-end tests also need a temporary folder per run. Two copies of the same idea will drift apart. The text-stream tests should use one temporary-folder helper shared across the test suites.

This header currently holds two things: the scripted system calls that record and fail on cue, and TScratchFolder. TScratchFolder makes a folder under the system temp directory with mkdtemp from a "modsin-textio-XXXXXX" template. It removes the folder recursively on destruction and joins names onto it with operator/. The end-to-end tests keep a TTempFolder inside their run record and join names onto it with the same operator/. That makes two helpers for one job. I drop TScratchFolder from here and include the shared tests/support/TempFolder.h instead. I also trim the header comment, which still promises a scratch folder.

The test file switches its using-declaration and each local folder to TTempFolder. The call sites pass folder / "t.dat" straight into TTextStream, std::ofstream and create_symlink, and call .c_str() on the result. So I still need to check that the shared operator/ returns a std::string, as this one did. The fifo, mkdir and /dev/full symlink tests also rely on the folder being real and writable and on its full removal on destruction, so the shared helper must keep both.